The four Pse entry points (open, read and close of the primary-key cursor, plus the insert) are still stubs that always return status::kNotConnected. Nothing that depends on the Kvs143Pse table works. Callers can neither list a model's rows by PseNum in PseLfd order nor write new rows. These four functions need to really query and insert against Kvs143Pse, keeping their current signatures and returning the usual database status codes.

Right now each Pse function ignores its arguments and hands back status::kNotConnected, so every caller probably treats the table as unreachable. The fix is to back them with the shared db access layer from db/access.h, the same way other tables probably do it. That means one db::Query with a db::Cursor for the keyed select, and db::writeRecord for the insert. I'll describe the PseSatz columns once as a db::Field table built with DB_FIELD, in column order PseNum through PsePse. Fetch and insert then share one mapping, so the select list and the insert's bind order can't drift apart. The select filters on PseNum=:b0 and orders by PseNum,PseLfd. The insert binds :b0 to :b7 in that same column order.

Open, read and close must all work on the same cursor, so it has to persist between calls. A function-local static in an anonymous namespace does that and builds it lazily on first use. The insert query can just be a static local inside Pse_PKeyIns. One edge case is a null num: I'll bind an empty string instead of dereferencing it. Open, fetch and close return whatever the cursor returns. Tests should check that rows come back filtered by PseNum and sorted by PseLfd, that fields round-trip through insert and read, that a null key is harmless, and what the read reports once the rows are exhausted.